In the cuadro B detail form, loading the declarant locks the declarant fields, including the province combo. When the owners' catalogue has no province for that NIF, the province is left empty and cannot be chosen. The user needs to be able to pick one.

In volcarInformacionDeclarante the form fills TX_CIFNIF and TX_PROVEEDOR. It looks the NIF up with DaoVORND_DECL_EXIST_PROPIETARIOS().Leer and selects fld_CD_PROVINCIA in cboProvincia, or 0 when there is no record. Then BloquearDeclarante(true) locks the declarant block. Probably cboProvincia is among the locked widgets, which would explain the report. If nothing is stored, the combo ends up on 0, disabled, and the user has no way to fill it in.

I don't want to change BloquearDeclarante itself, because other callers probably rely on it locking everything. Instead I keep the resolved province in a local variable. After locking, I re-enable cboProvincia only when that value is 0 or less. That covers both a missing owner record and a stored non-positive code. A stored province stays locked. A test should check both cases: an owner with a province leaves the combo disabled, and one without leaves it enabled.